Choosing Save As with a name the estimate cannot be stored under should leave everything as it was. That covers a read-only folder, a folder that does not exist, an unsupported extension such as .doc, a backup .@vk name, and a .csv name. The estimate should stay unsaved and untitled, its window caption should not change, no file should appear on disk, and nothing should be added to the recent-files list. Each case should also show the user a message. Today only a failed write through Ctrl+S is covered, so the refusal paths could quietly leave a wrong name or recent entry behind.

The current test, WriteThatFailsLeavesTheEstimateUnsavedAndUnlisted, covers one case. It makes a "locked/" folder under MituPath with owner read and execute only, and hooks the common dialog to pick a file inside it. It presses Ctrl+S, then checks four things: some message was shown, SaveFlg is still 0, FilePath is empty, and the recent list and its first menu item stay empty. It skips the whole test when running as root, because the superuser can write into read-only folders.

The same promise should hold for every way Save As can end without writing the estimate, not just for a write error. A folder that does not exist is a second kind of write failure. The extension checks are a separate kind: they refuse before any write happens. A .@vk name gets "バックアップファイルは保存できません。", a .csv name gets the message about ＣＳＶ and ＰＲＮ formats, and an unsupported .doc name gets some message containing "保存". Those refusals run on different code paths. One of them could still set FilePath, change the caption, or record a recent entry. I have not checked each of those paths yet, so I will check them while the test is being written, and fix any that assign the name before the refusal.

I will turn the single test into a table of cases run against one open document. Writing a separate test for each case would repeat the window setup five times. A loop with SCOPED_TRACE on the chosen name keeps the failure output readable. Each case records whether it needs a non-root user. Then only the locked-folder case is skipped for the superuser, not the whole test as happens now. Each case records an expected message only where the wording is fixed. The write-failure cases pass nullptr and only require that some message came up, since the writer's report comes from the system and its text is not fixed.

I will drive the test through the mnuFileSaveAs menu item instead of Ctrl+S. Ctrl+S only goes to the dialog because the estimate is untitled, and Save As states what I mean directly. Each iteration must clear messages and reset SaveFlg to 0 first, so one case cannot satisfy the checks of the next. The dialog hook captures the chosen path by reference. That path is a const local created inside the loop body, so the hook is set again on every iteration and still points at a live value.

The assertions get stronger. The check on messages becomes an ASSERT, because messages.first() is read right afterwards when a fixed text is expected. The test now checks that the chosen file does not exist, which matters most for the extension refusals. It also records doc->windowTitle() before the loop and requires the caption to be unchanged afterwards, which catches a name being applied to the window even when FilePath is cleared.

One edge case remains. The folder's write permission has to be restored after the loop so the fixture can clean up. It must be restored even when root skips the locked case, so I put the restore after the loop unconditionally. If an ASSERT aborts the test early, that restore is skipped. The current test does not have that weakness, since nothing between its lock and its restore can abort it, and the fixture's teardown may still need a look for it.